A pilot who opens Glidara for the first time, in a folder that does not exist yet, should land straight on a usable window. It should show the delivered sample map under the name "Mifflin" and a delivered sample day of forecast, with a visible note saying this is the sample day and how to fetch today's forecast. If the forecast provider cannot be reached, the pilot should get one clear message naming the server and the account button, and still see the sample day, whose delivered data must stay untouched. Startup tests should prove all of this.

The startup tests today build their folders through `PreparedSession`, which writes a folder, a day and the settings in advance. The closest to a real first start is `aProgramFolderWithoutMapsNeverShowsTheMainWindow`, and it only checks the failure path. Nothing exercises the path a new pilot actually takes. On that path the folder is created from the delivered data, the sample map is renamed to "Mifflin", the account is asked for, and the window opens with no forecast of the pilot's own. That path is where the sample day and its notice matter, so the tests have to start from an empty folder.

I want a small fixture for that, `FirstStart`. It points at a `glidara` folder inside a temp dir, and that folder does not exist yet. It runs `prepareAsFirstStart(home, GLIDARA_DATA_DIR)` so the folder ends up exactly as the program's own start leaves it, instead of hand-assembling files that could drift from what ships. It builds the `Session` and queues the answers "pilot" and "secret" for the account questions. The clock is fixed on 2026-12-13, a day with no forecast held. The fixture also needs a recursive search for file names by prefix, because the sample files may sit in subfolders such as "Blipmap Data".

The first test keeps the dialog count exact. `program.ini` must not exist before `load()`. After declining the offer to fetch today's forecast, the window must show "Mifflin" in `SeeMap` and in the settings, and the canvas must have composed something. The dialogs shown must be exactly three, in order: Ask, AskSecret, YesNo. Any extra message, such as a complaint that a map named "Sample Mifflin" is missing, would mean the first start is not clean. The date list must read "Sat_Jun_20_2026", matching the sample-day date of 2026-06-20. The parameter must be "Thermal Strength", and the `DayNotice` label must be visible with the sample-day notice text. After closing, no file anywhere may start with "Sample Mifflin". That catches a half-finished rename, and also a close that writes a view or settings file for the old map name. `program.ini` must exist by then.

The second test covers a provider that cannot be reached. I write a `Provider.txt` that points at 127.0.0.1 port 1, where nothing listens, and accept the fetch offer. Exactly one message must appear. It must contain the address, so the pilot knows which server failed, and the quoted "Dr Tarvel Account", since the account button is also where the provider address is now set. The window must still fall back to the sample day with the notice visible.

One edge case needs care. A failed fetch must never write into the sample day's store. I check that exactly one `NE_` store exists under the program folder and that it is byte-for-byte the same as the one in `GLIDARA_DATA_DIR`. If the fetch created or truncated a store, or left a second one behind, the test would fail.

Other code changes along with this. The sample day has to be delivered in "Blipmap Data". The notice text lives next to `installSampleMap`, and the tests can use it directly. Tests elsewhere that assume an empty "Blipmap Data" need to remove the delivered store first, for example the date-list ordering test. The CLI import check should then look for its own store file instead of the folder's absence.